On the save options page, the line naming the workbook reads "Repaired file: " followed by the full source path. When the path is long, it runs past the edge of the page and gets cut off, so the user cannot see which file is about to be saved. The end of the path, with the file name, is usually the part that is lost. The line should name the source file, keep its beginning and end visible by shortening the middle to fit the page width, and show the whole path on hover. It should refit whenever the page is resized.

Today the save page sets the label of `m_pWorkbook` once, in the wxEVT_SHOW handler. The label is "Repaired file: " plus `vxsf::ShownPath` of the source path. Nothing measures that text against the control's width, so a deep path simply overflows. The header also types `m_pWorkbook` as a plain wxWindow, and the only accessor, `GetWorkbookText`, returns the label string. That is probably what tests use to check which workbook the page names.

I keep the full path in a new member, `m_strWorkbookPath`, and build the label from it in a helper, `FitWorkbookLine`. I call the helper from both the show handler and `LayoutBase`, so a resize refits the line against the real client width. The helper measures the caption "Source file: " with a `WxTextMeasurer` in the Verdana font. I assume that font matches what the static draws with, and that still needs checking. It subtracts the caption width from the client width and passes the remaining room to `vxfit::MiddleEllipsis`. A middle ellipsis keeps the drive and folder start as well as the file name, which is better than truncating at either end. The whole path goes into the tooltip, and I set it only when it differs, to avoid churning the tip on every layout. I call `DrawFullWidth` on the static so the fitted text is drawn across the control rather than clipped to some narrower extent. The caption changes to "Source file", because the path is the source, not a repaired output.

Edge cases need care. With no document data the path is empty, so I clear the label and remove the tooltip. `LayoutBase` may run before any show event, and then the path is still empty, which takes the same early return. If the room is zero or negative, for example before the first size is known, `MiddleEllipsis` has to cope. I believe it returns something short, but that needs a look.

The header changes with this. `m_pWorkbook` becomes a `CTransparentStatic*` with a forward declaration, and `GetWorkbookText` is replaced by `GetWorkbookLine`, so a test can inspect both the label and the tip. The GUI walk test should choose a source under a very long folder. It should then check that the label fits the control's width in the page font, that it still ends with the file name, and that the tooltip holds the full path.